The "clipped take" threshold of 3 full-scale samples is defined separately in two places, once as int32_t and once as int. If one is edited, the clipped-take status and the gain analysis can disagree. It should be defined once and shared.

Right now the status code keeps its own CLIPPED_TAKE_SAMPLES, an int32_t equal to 3 in an anonymous namespace next to ClippedTakeNotice. The code that aims speech peaks near PEAK_AIM_DB has a second copy, a plain int, also 3. They match only by chance. I could have one file read the other's constant. The better home is the header that already holds the status texts and limits like BRIEF_NAME_CHARS, because the threshold decides when that status is shown. I'll make it an inline constexpr int32_t there, with its comment saying the status proposes a lower input gain. Since the header now names int32_t, it needs <cstdint>.

Both old definitions have to go, or they will shadow or clash with the shared one. The former int user probably compares it against an int count. That should still work, but it is worth a look for sign or narrowing warnings. The rule is "at least", so a test should pin that a take with exactly 3 full-scale samples counts as clipped in both places and one with 2 does not.